Deleting a folder tree can be kept running without end if another member keeps putting new names (such as folders) into it while the delete is underway. The delete should always finish. If the folder keeps changing, it should stop, leave the folder with whatever is in it, and tell the user why in their language.

Today DeleteFolderTree lists each folder and deletes what it finds. A name that cannot be looked at counts as not deleted. Levels too deep are skipped. Relisting is capped by MaxDeleteTurns per folder and MaxDeleteTurnsInAll per delete. The total number of names handled has no bound, though. A member who adds folders as fast as the delete removes them can keep it walking. I want a bound that follows the size of the tree as it stood at the start. So I count the names first: each folder is listed once, links are not followed, depth stops at MaxDeleteDepth, and anything unreadable counts as empty. The delete then handles at most that count plus a margin of 100. Once the budget is spent, every level stops and one note is added to AFailed.

The counting pass opens each folder one more time. A test that hooks "OpenFolder" to put a link in the way must therefore act on the second opening, not the first. The header comment needs to describe the bound and the new outcome. Tests should pin down three things. First, with a hook that adds five folders for each removal, the delete returns false with the "keeps changing" text. Second, in the panel, a delete raced by another thread ends with that message and leaves the folder in place. Third, once the adding stops, a second delete removes the folder.